When the user renames, removes or unticks a site's keywords in one window, another window that is still reading or filling that site's keyword list can still put the old keywords in place when it finishes. Those rows can show old names or bring back keywords that are gone. A reading that is in progress, or one read whole and waiting to go in place, should follow the changes so the list ends up matching what the user left.

SteppedFill already follows a site rename through followSiteRename. It has nothing for keyword changes made in another window. When a reading again runs in steps beside the shown rows (m_steps and m_beside), the ids and texts it has buffered in m_readIds and m_readTexts go into place unchanged. When a list read whole is being put in place (m_replace busy), those rows also land stale. KeywordRowsFollow makes the shown rows follow, so I add followKeywordChanges for it to call before it walks the rows. In the beside case I compact the two parallel buffers in place. A removed keyword is dropped, and so is an unticked one when the list shows organizer keywords only. A renamed keyword takes its new text. In the whole-read case I cannot edit rows that are mid-placement. Instead I collect the ids of renamed or leaving entries for this site and pass them to m_replace->touched. That way a touched keyword that the list shows stays as its row shows it, and one the list does not show is left out, to be listed on the next read.

If the change empties the site's keywords, a reading beside, or a whole read being placed, has nothing left to put in place, so I call stop(). A plain stepped fill that is not beside is left alone. Tests should cover these cases: rename and removal within the buffered rows; unticking with organizerOnly set and with it unset; buffer order kept after compaction; the emptied case stopping the work; and only entries whose urlId matches the site passed to touched.